When a form's window is not the active window and its model moves focus or changes the selection in a text box, the caret and selection are lost once the window comes to the front. The user then finds no focused field, or the wrong selection, and has to click back into the box. The window should restore the model's focused element and text selection when it becomes active. Focus changes made by the user in Qt should also not bounce back into the form as if the form had requested them.

Today applyFocus returns early when there is no form, no focused element, or no widget for that element. It then looks up the widget of the focused element and focuses it if that widget lacks focus. syncElement pushes the model's selection into the focused text box through syncSelection. Both run whether or not the window is active. When the window is inactive, the widget state they set can be lost when the window is activated, and nothing sets it again. The focusChanged handler checks applyingFocus_ to ignore echoes, but it never sets that flag itself. So its own form_->setFocus(e) can notify observers and probably reach applyFocus again while the user's focus change is still being handled.

My fix is to remember, in a new member restoreFocusOnActivation_, that a focus or selection was applied while the window was inactive. I override changeEvent so that on an ActivationChange that leaves the window active, it clears the flag and calls applyFocus again. I run that call through QTimer::singleShot(0, …) and not directly, because Qt may still be setting its own focus during activation. Deferring the call lets ours come last. I prefer this to restoring focus on every activation, which would override the focus a user picks by clicking into the window.

In the focusChanged handler I wrap setFocus in applyingFocus_, and applyFocus bails out when that flag is set, so a user-driven change is not echoed back. The header needs the changeEvent override and the new bool. A test should make focus or selection changes while the window is inactive, activate the window, and check that the right widget has focus with the model's selection. A second test should check that a plain activation with nothing pending leaves focus alone.